The Win32 settings dialog still reads and writes the device IDs that the window's context keeps beside the sequencer. With the run's records now owned by a shared loader controller, the dialog has to edit the controller's IDs instead. Otherwise the Win32 front end and the controller disagree about which vendor and product IDs the next conversation uses.

Right now IdsOf finds the LoaderContext through the dialog's owner window and returns a pointer to its Ids member. OnOk reads both edits into buffers of kIdEditBufferChars, which keeps at most the first nine characters. It then hands the texts to ApplyIdEntries, a public helper declared in the dialog header, and that helper calls ParseHexId once for the vendor and once for the product. The context is being reduced to the window, its view and a LoaderController. Ids is no longer a member there, so IdsOf has to reach the IDs through Controller.Ids(). Still returning nullptr when no context exists keeps the guard in OnOk working.

ApplyIdEntries probably existed so the text-to-ID rule could be tested without a dialog. If that rule now belongs to the controller and is tested there, the helper has no reason to stay public. I inline its two ParseHexId calls into OnOk, drop the declaration and its includes from the header, and move the behaviour into a comment: an entry without a number leaves its ID unchanged. Any test that still calls ApplyIdEntries needs a look. A test should pin down that OK with a valid hex entry changes the controller's IDs, and that an empty or non-numeric entry leaves them unchanged.